The rule for ignoring spaces and tabs around a typed text is written out twice: once in the settings parsing (port, speed, packet size, group) and again in the group-list, address and interface parsing. The header promises that both programs read texts the same strict way, but with two copies that promise can quietly break. There should be one blank-trimming rule that every text parser shares, so the two can never drift apart.

This file has its own `trimmed` in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the span between them, or an empty view when the text is all blanks. `parseIpAddress`, `parseGroupList` and `interfaceIndex` each call it before any other check. The settings source has a byte-for-byte copy of the same function for `parsePort`, `SendSettings::parse` and `ReceiveSettings::parse`. Nothing is broken today. The risk is that someone later changes what counts as a blank in one copy and not the other, for example by adding '\r'. The settings header already documents the shared rule ("blanks around a text are ignored"), so the settings code is the natural owner.

I'll move the one definition out of the settings anonymous namespace and give it a public name, `withoutBlanks`, declared in `core/settings.h` with a short comment. I'll keep the name `trimmed` out of the header because it is too generic to export. This file then includes `core/settings.h`, drops its copy, and calls the shared function at the same three places. Behaviour should stay exactly the same: blanks are still only space and tab, an all-blank text still gives an empty view, and every length check still runs after trimming. A test should pin down that leading and trailing spaces and tabs are ignored in group lists, addresses and interface texts, that an all-blank input is refused, and that blanks inside a text are still rejected. The same cases should hold for ports and groups in the settings parsing.